Writing a date-time in ISO form (the date, a 'T', then hours, minutes and seconds) sits on a hot path and should be as cheap as possible. The date part already has a small cache, but the time part still goes through the general digit writer. The function also has no clear answer for a date whose serial is not a finite number: nothing defines what time it writes, and the fast path assumes a sane time of day. I want the time part written faster, and non-finite input routed to the slow formatting path so it always produces bounded output.

Right now WriteIsoDateTime takes the seconds from llround(TimeOfDay(d) * 86400.0) and the day from DateOnly(d). These are two separate calls, and the arithmetic here assumes they agree: the day is the floor of the serial and the fraction lies in [0, 1). I would rather not depend on how those helpers are written. I'll compute whole = std::floor(d.serial) once, take the fraction as d.serial - whole and build the day as Date(whole). For any finite serial the fraction then lies in [0, 1], so secs lands in [0, 86400]. The existing branch for s >= 86400 still handles rounding up to the next midnight.

The case that breaks this is a serial that is not a finite number. For NaN, floor gives NaN; for an infinity, whole is infinite and the difference is NaN. llround of NaN gives an unspecified value, in practice usually a very negative one, so a negative s marks this case. cached is already false here because fabs of NaN or infinity is not below 1e9, but I'll still add s >= 0 to the cache-hit test so the fast path plainly never runs with a bad time. In the else branch, s < 0 joins the year-out-of-range test and sends the moment to the snprintf path. That call is bounded by kIsoDateTimeMax + 1 and its result is clamped with std::min, so the output stays within limits whatever ToCivil returns for such a day. ToCivil's behaviour on a NaN day probably deserves a look.

Once those exits are in place, every path that reaches the 'T' has 0 <= s < 86400. That makes it safe to narrow s to int and write each field as a two-digit pair, copied with memcpy from a 200-character table of "00" to "99". This replaces PutDigits, which loops per digit over a long long and has to handle any width. A pair table is simpler than a general fast itoa, and hours, minutes and seconds are always below 100.

Tests should check, against the old output, times at 00:00:00 and 23:59:59, a fraction that rounds up into the next day, and negative serials, where the floor must give the previous day and a positive time. They should also check that NaN and both infinities return a length no greater than kIsoDateTimeMax and do not change the cache.